On the results board, a team's room label is shown in front of its group number. That pushes the group number out of its usual place and makes rows hard to scan. The group number should come first, with the room after it. Columns also need enough room for the extra label so that rows don't get squeezed or clipped when rooms are shown.

Right now the num part of each row is built as the room plus a " · " separator, then "第…组". When r.room is set, the room text sits ahead of the group number. So the number readers look for moves around depending on whether a room exists. I'll flip the order: "第" + r.text + "组" comes first, and " · " + room is added only when r.room is truthy. Rows with no room keep exactly the same text as before.

The layout code sizes columns from colEm, which is 23em with names and 14em without. That width doesn't account for the room suffix. The body already carries classes like "nonames" to control layout. Keying on a "rooms" body class keeps the width math in the same style, and it avoids measuring text. I'll add 4em to colEm when that class is present. Something probably still needs to set "rooms" on the body whenever any row has a room, and I need to check where that happens. The narrow single-column path returns before colEm is used, so it is unaffected. A test should check that the num text reads group-then-room, stays unchanged when there is no room, and that the column count drops sensibly when the rooms class is on.